Today `pictra set` only accepts individual icon files. To edit or show attributes across a whole folder tree, a user has to expand the file list by hand. Any file in that list that is not an Amiga icon is reported as a failure, as if something went wrong. The command should walk folders with -r and skip files that are not Amiga or PNG icons. It should honour -j for parallel work and print the same output and final summary whatever -j is. It should still refuse, by name, an icon the save would alter.

The `set` command keeps a plain `files_` vector and loops over it with `forEachFile`. In the same loop it either calls `show`, which prints `infoText` with a leading newline after the first icon and flushes stdout, or calls `edit`, which prints the dry-run report straight to stdout. Nothing in this path walks folders, and printing directly from each worker makes the output order depend on timing, so running files in parallel is out as things stand. `checkAmigaIcon` throws a plain `FileError` for a non-Amiga file, so a stray .ico in a folder counts as a failure.

I want `set` to go through the same batch runner the other folder-aware commands probably use. The options become a `BatchOptions` added with `addBatchOptions`, and the loop becomes `Batch::run`. To fit that, the two per-file functions stop printing and return their text as a string, which the work lambda wraps in a `BatchOutput`: `shown` returns the info text and `edited` returns the dry-run lines, or nothing when the edit is written for real. The runner can then emit results in input order regardless of `-j`. The blank line between shown icons becomes the separator argument, "\n" when showing and empty otherwise, instead of a `first` flag. For the skip, `checkAmigaIcon` throws `NotAnIconError`, which the batch walk presumably treats as "skipped" rather than "failed". I still need to confirm that, and confirm that the header comment matches. I could filter by extension before the walk instead, but the format check already exists and looks at content, so it is the more reliable test.

Refused saves matter most here. The refusal reason stays on stderr and counts as a failure, so the exit status is 1. A dry run must leave every file byte-identical. The real run must change only the icons it reports.

The test builds a tree with a classic icon, an OS4 icon whose picture the save would degrade, a Windows .ico, and a PNG icon, some of them in a subfolder. It runs a dry run with -j 1 and -j 4 and expects identical status, stdout and stderr. Stdout should hold the two stack-size changes in path order. Stderr should hold the refusal plus "2 done, 1 failed, 1 skipped". The real run should give empty stdout and the same stderr. It should change exactly a.info and d.info, and `info` on d.info should show the new stack size.